The server's catalogue advertises a set of gated tools, but only five of them are actually served: get_work_item, post_comment, post_review, resolve_finding and update_phase. Calling any of the others (assign_work_item, work_item_time, board_summary, list_project_members, list_work_items, project_context, list_doc_pages, get_doc_page, create_work_item, create_doc_page, update_doc_page) returns "… is not available yet in this server version." Every catalogue tool should now do its job. A name that matches no tool should be reported as an unknown tool, not as one that is coming later.

Dispatch is driven by a fixed `routes` table of name-to-handler pairs. `route` walks it and falls through to an error when nothing matches. Today the table has five entries, all built with the `on_work_item` template. That template resolves the session's work item with `select_work_item`, then calls a `work_items` function with the item and its path. The comment on the table says catalogue tools missing from it are refused, and the fallback message says "not available yet". So the remaining catalogue tools reach `route` and get turned away, even though their logic now lives in the tracking, reading, create and edit units.

The fix is to add a handler for each missing tool and register it, making `routes` cover every gated tool (16 entries). Because the table then covers the whole catalogue, the fallback only fires for names that are genuinely unknown. Its message should become "Unknown tool: <name>", and the comment on the table should describe it as the full set.

I could bend every tool into the `on_work_item` shape, but most of these don't operate on a single item's path. list_project_members, list_work_items, project_context, the doc-page tools and the creators only need the client, the project or board ids, the arguments, and sometimes the session's board. So I'll write small forwarding functions instead. Two tools do touch a specific item, and they differ in what they need. assign_work_item needs the selected item together with project and board ids. It goes through `select_work_item` with the "comments" include, which also validates the item id, and then calls `tracking::assign`. work_item_time needs the item listed with "events". Its report never puts the item's id into a path, so running the identifier check would only add a way to fail. To let both paths resolve the session's reference the same way, I'll pull the `choose(items, item_reference(call), {"id", "key", "reference"})` call into a `chosen_item` helper. `select_work_item` and work_item_time both use it, so the set of keys cannot drift between them.

board_summary lists the items with an empty include and passes them to `tracking::summary` along with the board. work_item_time takes the current time in milliseconds via `time_text::epoch_milliseconds` of the system clock. The summary falls back to its own default wall clock, which tests can replace, but the timestamp for work_item_time is fixed inside this handler, so a test at this layer can't pin it. The tracking results that are plain `Result<Json>` go through `compact`, while assign and the reading, create and edit functions already return a `ToolOutcome`.

One edge case is that `board(call)` dereferences `call.session.board` without checking it. I'm assuming the session always carries a loaded board by the time a gated tool is routed. That still needs a look where the session is built, since board_summary, work_item_time and project_context all depend on it. New includes for create, edit, reading, time_text and tracking are also needed.

Tests should pin down the following. Every catalogue tool name routes to a handler and never produces the old "not available yet" text. An unrecognised name yields exactly "Unknown tool: " followed by the name. assign_work_item and work_item_time act on the item chosen by the session reference through id, key or reference. work_item_time still succeeds for an item whose id would fail the identifier check, while assign_work_item still rejects it. board_summary and project_context receive the session's board.